Slash-command autocomplete keeps its lower-cased match keys fresh by reading a revision counter that the slash commands view model exposes only for this cache. It checks that counter on every suggestion update. The keys should be rebuilt exactly when the command list changes. The view model should carry no counter kept only for one reader.

Today `updateSuggestions` calls `refreshMatchKeys` on every query. That function returns early when `matchKeysRevision_` equals the view model's `revision()` and `lowerNames_.size()` equals the prompt count. Otherwise it rebuilds `lowerNames_` and `lowerBaseNames_`. `loadSlashCommands` bumps `revision_` right before emitting `slashCommandPromptsChanged_`, so the counter duplicates what the signal already says. The manager already holds a `storeChanged_` connection. I'll drop `revision()`, `revision_`, `matchKeysRevision_` and the early return. Then `refreshMatchKeys` runs from the change handler, and from construction so the keys exist before any reload. Either way the signal fires after the list is assigned, so the keys read the new prompts.

This also removes the per-keystroke check and the size comparison used as a backstop. I'll drop the now-unused `<cstdint>` and `<mutex>` includes, and I'll look for any other callers of `revision()`. A test should check that suggestions match right after construction, and that after a reload with new names they reflect the new list.